The test row "two short, heavier first on a tie" in shortWeightsTakeTheNearest_data does not set up a tie. The bank has no spare one-point questions, so three-pointers are the only option. The row should leave spares of both neighbouring weights, so it checks the tie-break rule its name promises.

In shortWeightsTakeTheNearest_data, each row gives the bank's counts per weight and the weights expected in each section of the drawn exam. In the tie row the counts are 12, 4 and 4. That is two twos short. The sections expect ten threes, six twos and four ones, so the 4 ones are all used where they belong. Only the 2 extra threes can fill the gap. The expected {2, 2, 2, 2, 3, 3} would come out even if the draw preferred the lighter neighbour. That row therefore proves nothing about the tie.

I raise the ones to 6 and keep the rest. Now there are 2 spare threes and 2 spare ones, both one weight away from two, and the expected list still asks for threes. The next row, 10, 4 and 6, already covers the case where only ones are left. Together the two rows pin down the tie-break: the heavier neighbour wins when both are free, and the lighter one is used when no heavier is left. Nothing else in the row needs to change.